The tests around the previews, the go-to-page dialog and safe file writing have grown wordy. Banner comments split the file into sections that add nothing, and the Escape check in the go-to entry test spells out near-identical steps and assertions one by one. I want them tightened so they are quicker to read, with exactly the same behaviour still covered.

In the JumpPage test, Escape is sent to the entry and then to the dialog's btn1 in two near-identical Key calls. The test then asserts separately that the dialog pointer is not null and that the dialog is visible. I can fold the two presses into one loop over both widgets, keeping the order of entry first and btn1 second. I can merge the two checks into one assertion, d && d->isVisible(). The short-circuit still guards the dereference if the dialog was deleted. It remains an ASSERT, so the test stops before reading entry->text() from a dead dialog. The costs are a less specific failure message when the dialog has gone, and a dialog that is alive but hidden now ending the test, which I accept. The loop needs the casts to QWidget* so the initializer list has one element type. The section banner comments above the preview-save and jump-page groups go. The test names and their own comments already say what each group covers.

This belongs with the wider consolidation. The killed-writer export test is being folded into the start-up SafeFile test, and the printer-queue comment is being shortened. The tests should still pin down the same things. Cursor keys and Delete do not edit the entry. Escape on either widget leaves the dialog open. The entry reads "123" before Backspace and Enter.